Every DSP source file lists the six sample types by hand for its explicit template instantiations. Adding or reordering a sample type means editing each of those files, and it is easy to miss one. The type list should be defined once and shared, next to the sample-type definitions.

Right now the file that holds AddSamples and VolumeSamples repeats VELMAROD_INSTANTIATE for uint8_t, int16_t, int32_t, float, double and int24. The same six lines appear in the noise, filter, click, pop, volume and FFT sources. A VELMAROD_FOR_EACH_SAMPLE_TYPE macro already exists, but it sits in the file-I/O header beside ReadFully-style helpers. DSP code has no reason to include that header, so nobody uses the macro there. I plan to move it into dsp/SampleTypes.h after FillSilence. It keeps the same order, and its comment will tie it to the sample-type table. The I/O header then includes SampleTypes.h so its existing users still build.

After that, each instantiation block becomes a single call that passes its local VELMAROD_INSTANTIATE, followed by the same #undef. This source probably already includes SampleTypes.h for int24, but I should check that. The expansion produces the same instantiations as before. A full link of every caller per type is the real test, and it should show no missing symbols.